Reading cell values from a Dataset costs more than it should. Every field read goes through an out-of-line call to locate the current row and fetch the column value, and this happens for every cell. Hot read paths, such as grids or exports, need this cheaper without any change in behaviour.

Today `currentRow()` and `valueIn()` are declared in the Private struct and defined in the implementation file. `currentRow()` returns the probe row if one is set. Otherwise it returns the edit buffer when editing, or null when `cur` is outside `visible`, or else `rows.at(visible.at(cur))`. `valueIn()` bounds-checks the column against `fields`. It defers to `lookupValue()` for Lookup fields and returns `row.at(column)` otherwise. Both are tiny and called for every cell read, so the call overhead probably matters more than the work they do. I'll move both bodies into the class definition so they can be inlined, and delete the out-of-line definitions. `lookupValue()` stays out of line because it reaches into another dataset and is not on the common path.

In the header I must qualify the enum as `DatasetImpl::FieldKind::Lookup`, because the implementation file's unqualified `FieldKind` probably relied on a using-declaration there. I should check that `editing()` is declared before this point or is otherwise visible inside the class. Behaviour must not change. Tests should pin down the probe overriding the edit buffer, the null result for out-of-range `cur`, empty values for a negative or too-large column, and lookup fields still resolving.